A mirror or purge run currently deletes destination extras with no sanity check. If the source is wrongly empty or only half visible, for example an unmounted share, one run can wipe most of the destination. The run should notice beforehand when a purge would delete an implausible amount, refuse it and change nothing. With /L it should say so and still list. Related problems: read-only source folders can make their destination copies unwritable mid-run, exclusions don't protect files inside extra folders, and temporary files from interrupted runs linger.

Right now `run` posts the root `DirectoryJob`, waits for the pool and is done. Each `processDirectory` compares one folder and acts on extras as it meets them. No step looks at how large the whole purge will be, so the damage is already done by the time anyone could judge it. The old `removeTree` also deleted an extra folder recursively and without conditions. An exclusion that names a path inside that folder never got a say.

The guard needs a full census before any change. I'm adding a `PurgeCensus` with atomic counters for destination files in the compared folders and for deleted files and folders, plus a flag for an empty source root. A `countPurge` pass fills it, posted on the same `WorkerPool`, so the counting runs in parallel the way the real run does. That is why the counters are atomics and not fields behind a mutex. The census reads only names and kinds. `scanDirectory` gets a `namesOnly` mode that trusts `d_type` and skips the per-file stat, and it still stats when the type is `DT_UNKNOWN`. A `purgeRefusal` turns the census into a message, or an empty string when the purge may go ahead. Below `kGuardMinimum` deleted files the share rule never trips, so small trees aren't blocked. On refusal I set `stats_.fatal` and return before anything changes. Under `listOnly` I print the refusal and keep listing. The census is skipped when nothing purges, when `excludeExtra` or `purgeAll` is set, when there is no destination, or when the caller just created it.

A simpler guard could just refuse when the source root is empty. That misses a source that has only partly vanished, so I count and keep the empty-root flag as one signal among others.

Read-only folders are the second issue. If I apply a source folder's mode and times while its contents are still being written, the copy fails, and later writes clobber the mtime. So `finishFolderLater` records a `FolderFinish` (mode, atime, mtime) under `foldersMutex_`, and `finishFolders` applies them deepest first once the pool is idle. That step is skipped on cancel. Extra folders go through `purgeExtraDirectory`, built on an iterative `removeTreeKeeping` that asks a keep callback, so exclusions and the open log file survive. It can also run dry for the census. `removeLeftover` clears our own `.~trawlex` temporaries unless a live run still writes them. The `<signal.h>` and `<sys/file.h>` includes suggest the liveness check uses locks or process probes, which I still need to confirm.

Tests should cover these cases. An empty source over a large destination is refused with nothing touched and the fatal bit set. With /L the same case lists and still reports. A purge under the minimum goes through. `purgeAll` bypasses the guard. A read-only source folder ends up read-only in the destination with its times intact. An excluded file inside an extra folder survives the purge.